The picture tests find their sample images by joining a compile-time shared-data root with "testdata/...", and they read bytes through a private helper in the graphics test support. Other suites already have a common way to locate files under tests/data/ and read them. The graphics tests should use that same lookup and reading, so every suite resolves test data the same way and missing files fail the same way.

Today the graphics test support declares `SharedData`, which prefixes a relative path with `GLINTARA_SHARED_DATA` and "/", and `ReadFileBytes`, which opens an ifstream in binary mode and throws `runtime_error` if the file cannot be opened. The picture tests call `SharedData("testdata/bmp/rgb24.bmp")` and `SharedData("testdata/bmp/pal8v5.bmp")`, sometimes wrapped in `CopyToTemp`. The bitmap tests and BMP file tests do the same, and the expected-results table is opened with a bare ifstream built from `GLINTARA_SOURCE_DIR`. I want all of this to go through the project's testfiles support: `DataPath` for files under tests/data/, `SourcePath` and `ReadText` for source-tree files, and `ReadFile` for bytes.

I will keep a small inline `DataFile` in the support header that returns `DataPath(relative).string()`. The picture API and `CopyToTemp` take path strings, so returning a string keeps their call sites simple. I will bring in `ReadFile` with a using-declaration and delete the old helper definitions from the .cpp. The "testdata/" prefix disappears, so paths become "bmp/…" or "bmp-bad/…". I still need to check that those folders actually live under tests/data/. The test expectations stay the same: rgb24 is 127×64 and a TBitmap, and pal8v5 copies to a TBitmap.